Every part file repeats the same plumbing. Each keeps a file-scope FrameSet global, spells out its frame count and two sprintf-style bitmap path patterns inline in LoadImages, writes an identical GetImages accessor, and has its own CreateXxx factory in a shared creators header. Rope-attaching wheels like Track copy the same four lines of hook checking. This makes adding a part tedious and error-prone, and it leaves each part's art description buried in code. Track and its siblings should each describe their frame set as data, in one declared place, and share the common behaviour.

Track today owns an anonymous-namespace gTrackFrames that it hands to share_ in the constructor and reads in Contains, Draw and GetImages. LoadImages passes kTrackFrameCount, 0 and the two paths "track\\T1_00%02d.bmp" and "track\\A_t1_00%02d.bmp" straight to share_.Load. AttachRope checks hook != 0 or a null end, then sets end->object and end->mode to kRopeModeWheel. Finally CreateTrack returns a make_unique<Track>, which is why <memory> and PartCreators.h are included. Pinion, SquirrelCage, Ostrich and Rabbit have the same shape, so I am fixing them together.

I replace the global with a function-local static inside Track::Frames(). This defers initialization to first use and gives the generic machinery one per-class way to reach the set. It also makes the hand-written GetImages unnecessary, probably because a shared base or template can now supply it. The path data goes into a static kFrameSetInfo holding the folder "track", the two file patterns without the folder prefix, the frame count and the 0 start. Load then takes that struct and must put the folder and pattern back together with a backslash. Ostrich's folder is "ostrich\\2", so the join must not assume a single path segment. AttachRope becomes a call to a shared AttachAtOnlyHook with kRopeModeWheel, which must keep both rejection conditions. I drop CreateTrack. Whatever registry builds parts, probably templated on the class, still needs checking so the "track" part is still constructible. I also need to confirm that the header declares Frames() and kFrameSetInfo and no longer declares GetImages.

Tests should pin down a few things. The Load path strings must come out byte-identical to the old ones, including for Ostrich's nested folder. Two Track instances must share one FrameSet. GetImages through the base must still return the same set that Draw uses. AttachRope must reject a nonzero hook or a null end and otherwise set the object and kRopeModeWheel. A part registered under the old factory must still be creatable.